When a message begins with a byte order mark (U+FEFF), revealing it loses that character. The hidden bytes are intact, but the decoded text comes back without the mark, so a message that starts with one or more U+FEFF characters does not round-trip. These characters belong to the message and must survive hiding and revealing. Callers also need to hide and reveal the exact UTF-8 bytes of a message, not only a QString. The strict UTF-8 check used to tell a real message from noise should also be usable by other parts of the project.

Right now `setMessageText` keeps a QString in `messageText`, and `textToBits` calls `toUtf8()` on it to build the body bits behind the length header. When revealing, `bitsToText` packs `bitString` into bytes in groups of 8, stops at the first NUL, and decodes with `QString::fromUtf8`. The result counts as a message only if the bit string is non-empty, its length is a multiple of 8, it has no NUL, and the file-local `isValidUtf8` accepts it. That check rejects overlong forms, surrogates and anything above U+10FFFF.

The BOM loss comes from `QString::fromUtf8`, which drops a leading byte order mark. The bytes EF BB BF at the front pass the strict check, since U+FEFF is a legal scalar value, so the reveal is reported as a success while the text is already missing that character. Any content that starts with U+FEFF is affected, and the loss happens silently.

My plan is to decode through a small helper that takes every leading EF BB BF triple itself, appends one `QChar::ByteOrderMark` for each, and passes only the rest to `QString::fromUtf8`. Qt probably drops only the first mark. Once all leading marks are consumed, though, the remainder no longer starts with one, so nothing else is stripped no matter how many there were. A shorter prefix such as EF BB on its own never equals the three-byte mark, so it reaches Qt unchanged and decodes as before. For malformed input the remainder is still decoded the way Qt does it. Only a leading BOM run now turns into characters instead of disappearing, so I should look over the malformed rows in `bitsToText_data` to make sure none of them start with EF BB BF.

I could also go on holding a QString and converting at the edges. Storing bytes fits better, because the layout really carries bytes. So I replace `messageText` with `messageBytes`. `setMessageText` becomes a thin `toUtf8()` wrapper, and `setMessageBytes` stores bytes given directly. `textToBits` then works from `messageBytes` with the same 8-bit, zero-padded encoding and the same header. On the reveal side, `bitsToText` keeps the bytes before the first NUL in `revealedBytes` and exposes them through `getRevealedBytes`, while `revealedText` is the helper's decoding of those same bytes. The success condition does not change. It still tests the full byte array, so the new accessor never offers a different verdict from the text path.

The strict checker moves out of this file into `HidingRules::isValidUtf8` so that other code can share one definition. I have to check that the moved copy behaves exactly like the local one, including the truncated-sequence case where too few bytes remain after a lead byte. The class header needs the `messageBytes` and `revealedBytes` members plus the two new accessors, and the `hidingrules.h` include and `QChar` are needed here. Anything else that read `messageText` also needs a look.

For tests, I want a row with two leading marks followed by "hi", expecting two `QChar::ByteOrderMark` characters then "hi" and success. That pins down both the preservation and the handling of repeated marks. The existing CJK, emoji and highest-code-point rows should keep passing. Round-trip checks through `setMessageBytes` and `getRevealedBytes` would be worth adding, including a message that ends in a partial multi-byte sequence, which must fail validity while its bytes are still returned.